On the title screen the GULPKIN logo circles around while the menu choices are printed underneath it. In some parts of its orbit the gulp figure, the big name or the subtitle passes over the choice lines and hides part of them. The logo art needs to be laid out so the choices can be read in full at every point of the orbit. When the logo is drawn still, it must also end above the confirmation's ghost. The figure, the name and the subtitle should all stay legible and keep their current look.

Today TitleLogo builds a 600 by 190 canvas. The gulp figure is a pie of radius 66 centred at (86, 84), painted inside a box spanning 0 to 200 across and 0 to 190 down. Its eye and highlight sit at fixed offsets. GULPKIN is drawn at (158, 26), starting at cap height 80 and shrinking in steps of 2 until it is no wider than 430. The subtitle is drawn at (176, 152) at size 14. So the art fills the canvas from its top rows down.

The cause is geometry. The menu prints its choices at (80, 80), and the logo circles roughly 72 pixels around (100, 80). Measured in the logo's own coordinates, the choice line sweeps from about row -72 to about row 90. Anything the logo paints in those rows will cross the text at some point in the orbit, and the current figure and title start right at the top. The fix is to keep every painted pixel below a fixed row. I'll name that row kMenuSweptRows and set it to 96, which leaves a few rows of margin past 90. I'll also explain the reasoning in a comment beside the constant.

That leaves roughly 124 rows, so the canvas grows to 220 tall. When the logo is drawn still at (100, 80), its bottom is then at 300, which puts it just above the confirmation ghost at (225, 300). The figure no longer fits at radius 66, so I'll shrink it to 54 and move its centre to (64, 158). I'll introduce a scale factor s = r / 66 and express the gradient centre, the gradient span, the eye ellipse and the highlight circle through cx, cy and s. That way the figure keeps its proportions instead of being rebuilt by hand. The outline offset drops from 5 to 4 to suit the smaller size. The paint box becomes {0, kMenuSweptRows, 140, 220}, so even an outline that overshoots is clipped at row 96. The name moves to (136, 110), with cap height 72 and a width limit of 440. The subtitle moves to (160, 196) at size 13.

I considered moving the menu or clipping the logo at draw time. I prefer to fix the art, because both constraints are stated in terms of the logo's own rows and can be checked on the canvas alone. Whoever positions the logo and the ghost still needs a look to confirm they use these coordinates and that the taller canvas doesn't disturb other placement.

A test should render TitleLogo and assert a canvas height of 220. It should check that every pixel above row 96 is still fully transparent. It should also confirm that the title and subtitle end within the canvas and that the name measures no more than 440 wide.